The identify step keeps its own ring of files in flight: its own worker pool, oldest index and count, and a job per slot. That repeats what the ordered batch already does for decoding. I want identify to use the ordered batch instead. Today the batch assumes every caller gives each file an output. It also makes each caller decide which files count as long, and the pool's job kinds are named after files and segments rather than after how the pool treats a job. Callers without outputs should work, and one shared size rule should decide which files are left to the workers.

Today `ordered_batch_submit` takes a `bool long_file` from the caller and turns it into `job_kind::long_file` or `job_kind::file` for `workers_submit`. `wait_for` calls `workers_wait` with `job_kind::file`, so the program's own thread takes the next file job while it waits, unless that job is long. Every look at outputs, in `look_at_output`, `ordered_batch_holds_output` and `ordered_batch_search_may_yield`, calls `batch.calls.output_of` directly. So a caller whose files have no output, like identify, cannot leave that call null.

The pool's enum mixes two separate questions. One is whether a job is short and awaited, which is the segment case. The other is whether a job is too long for a waiting thread to pick up. I am replacing it with `job_traits`, which has `urgent` and `long_running`, and giving `workers_wait` a `take_queued` flag. The pool then says how it treats a job, not what the job is. On the batch side, `workers_submit` gets `job_traits{false, input_bytes > LONG_FILE_BYTES}` and `wait_for` passes `true`. The pool test that submitted a long file and waited with the file kind moves to the new traits in the same way.

Deciding "long" inside the batch, from a byte count, means decode and identify share one rule instead of each guessing. I am setting `LONG_FILE_BYTES` to 1 << 20. The test is strictly greater than, so a file of exactly that size may still be taken by the waiting thread. The reason belongs next to the constant: while the program's thread works on a long file, the files after it wait. The submit signature then carries `std::uint64_t input_bytes`, so the header needs `<cstdint>`. Its comment now mentions the size, and callers pass the input's size where they passed a bool. The decode caller still needs a look, to make sure it hands over the real input length and not something stale. Without a pool, `run(file)` still runs at once whatever the size, so the threshold only matters with workers.

For callers without outputs I am adding `output_in`, which returns null when `output_of` is null and otherwise asks the caller. Every existing reader of the output already treats null as "no output yet". So `look_at_output` records the output as not held, `ordered_batch_holds_output` skips each slot and falls through to false, and `ordered_batch_search_may_yield` returns false. Routing through one helper rather than adding null checks at four call sites keeps the rule in one place. The header comment on `output_of` should say the call itself may be null. The comment on `abandon` should say it may be null when `finish` never returns false. I should check that the batch never calls `abandon` or `restart` unless `finish` has returned false. That should hold, but it deserves a careful read.

With that in place, identify can drop `FILES_PER_THREAD`, its per-slot `job_group`, its `pool`, `oldest`, `in_flight` and `capacity`, and hold an `ordered_batch` instead. It leaves `output_of` and probably `abandon` unset.

Tests should pin down three things. A file one byte over the threshold is never run by the waiting thread, while one at the threshold may be. A batch with a null `output_of` submits, finishes and answers the output and search queries without touching the null call. The worker affinity test still shows a long job running wherever the system puts it.